The helpers in the graph store that answer "did it work?" disagree about what their return values mean. The array-growing helper returns 0 on success and -1 on failure, while the name-index helper returns 1 on success and 0 on failure. Other files mix the same two conventions. A reader has to check each function to know whether a zero is good news, and a caller that guesses wrong flips its logic without any warning. These yes/no helpers should all say plainly that true means success and false means failure. Behaviour should not change at all.

Today `grow` makes room for one more element in an array. It starts at `first` slots and doubles after that. It returns 0 when `count < *cap` already holds, and also after a successful `mem_realloc`. It returns -1 when the doubled size would pass `SIZE_MAX / elem` or when the realloc fails, and in both failure cases it leaves the array and its capacity alone. `names_ready` works the other way round: it returns 1 when the name index is in use and 0 when `hash_index_add` failed and the index was freed. So in this one file a 0 means success in one helper and failure in the next. Every caller of `grow` (`ent_check`, `ent_add_loaded`, `rel_add_in` and `bad_add`) spells out `!= 0` to mean failure.

Neither helper has more than two outcomes, so an int code carries nothing a bool cannot. I could have `grow` return a `store_rc`, since three of its callers map failure straight to `STORE_OOM`. But `bad_add` has no status to report and simply returns, and it would then have to discard a code it never uses. A plain bool fits all four callers. Flipping `grow` to return 1 or 0 as an int would line it up with `names_ready`, but it would keep the weak spot: an int still invites callers to compare against numbers. Other helpers in the store, such as `mkdirs`, already return bool, so this moves toward an existing pattern rather than inventing one.

The real hazard is at the call sites. If `grow` returns bool, an old `grow(...) != 0` still compiles, but it now means "grew fine" and would return `STORE_OOM` on every success. So every caller has to become `!grow(...)`, and I need to grep the whole project for `grow(` to make sure none is missed, not just the four I know about. For `names_ready`, 1 maps to true and 0 to false. Any caller that tests its truth value keeps working. Even a caller comparing `== 1` would still work, because a bool promotes to 1. I will still look at each caller so nothing depends on a third value.

The edge cases inside `grow` stay as they are. The first growth uses `first` when `*cap` is zero. The overflow check still runs before the multiplication is cast to `size_t`. On failure `*arr` and `*cap` are left untouched, so the existing elements stay valid. `hash_index_add` keeps its int convention; I am leaving it to its own module. `names_ready` still frees the index when it holds more names than there are entities, and again when an add fails, so lookups fall back to walking the entities.

The comments need to change along with the code. The one above `grow` should say it returns false with the array untouched. The one above `names_ready` should speak of true and false instead of 1 and 0. The same conversion runs through other files: the relation index `build`, `own_name`, `data_dir`, `make_data_dir`, `print_of_path`, and the loader's `load_entity` and `load_relation`. Their callers and any declarations in shared headers need the same review.

A test should pin down that growth past the first slots still works. That means adding more than `FIRST_ENTS` (32) entities, more than `FIRST_RELS` (64) relations and more than `FIRST_BAD` (16) bad lines, and checking that every element survives. With an allocation made to fail, adding an entity or relation should return `STORE_OOM` and leave the existing data intact, and `bad_add` should drop the line quietly. Name lookups should give the same answers whether the index builds or memory runs out and the lookup falls back to scanning.